When a server HTML page has keyboard focus and the user scrolls it with Page Down, End or similar keys, the text caret stays where it was. A screen reader then announces nothing useful, and it keeps reading from the old position instead of from the part of the page now on screen. The caret should follow the scroll to the first fully visible line, and the view must not jump as a result.

ServerHtmlView is a QTextBrowser subclass. Today its constructor only sets a 15-pixel font, and nothing ties the scroll position to the text cursor. Keyboard scrolling moves the viewport, but textCursor() stays put, and screen readers follow the caret, not the viewport. So I hook QScrollBar::valueChanged on the vertical scroll bar. I only act when the view has focus, so that scrolling with the mouse wheel or programmatic scrolling while focus is elsewhere does not move the caret.

To find the line I take cursorForPosition(QPoint(0, 0)) and move it to the start of its line. If that line's cursorRect starts above 0, it is cut off at the top, so I step Down to the first whole line. Calling setTextCursor usually calls ensureCursorVisible, which can scroll and fire valueChanged again. To handle that I save the scroll value and restore it afterwards, and I guard against re-entry with a member flag, m_placingCaret. That flag has to be declared in the header along with the new method. I skip the call when the position is unchanged, which avoids pointless caret announcements. A test should check that after Page Down the caret sits at the start of the first fully visible line, that the scroll value does not change, and that nothing moves without focus.